The test helper LocaleEnv in namespace miraxo::test names its private members with a trailing underscore (savedLcAll_ and similar). This breaks the project's convention of a leading underscore. The members should follow that convention so the helper reads like the rest of the codebase. Behaviour must not change.

LocaleEnv saves LC_ALL, LC_MESSAGES and LANG when it is built, through default member initializers that call read. It then sets its own values, and its destructor puts each variable back through restore. The three saved values are in savedLcAll_, savedLcMessages_ and savedLang_. The trailing underscore is the only issue. I am taking it that the project puts the underscore in front, and other files are probably being brought in line the same way. I rename the members to _savedLcAll, _savedLcMessages and _savedLang and leave the logic alone.

A leading underscore followed by a lowercase letter is fine for a class member, because those names are reserved only at global scope. Underscore plus an uppercase letter is reserved everywhere, and these names avoid that. The members are private, so only the destructor and the initializers use them. I still need to search the project for any other use of the old names. The existing locale tests should keep passing unchanged. No new test is needed beyond checking that it builds and the environment is still restored.